Every battle test suite that wants to know how many objects of a given kind appeared since the mark writes its own little counting loop over the fixture's spawn list. The attack action tests have one, as do the phase upkeep, magic action, map effect, hit/defeat and menu tests, each under a different name. Some use a for loop and some use std::count_if. The fixture should answer "how many spawns of this kind" directly. Then suites stop drifting apart and new tests don't copy the loop yet again. Test behaviour must stay the same.

In the attack action tests, CountSpawns walks BattleFixture::Spawns() and adds one for each FixtureSpawn whose kind matches. The tests use it to check camera look-at spawns on a level gain and word popups for supporters. The same body appears as KindCount in the upkeep tests and CountOf in the magic tests. It also sits behind SpawnsOf in the map effect and hit/defeat fixtures, and behind Spawned in MenuWorld. Those last three differ only in form: two use std::count_if with a cast to int. They are all one query on the fixture, so it belongs there.

I'm adding a SpawnCount(u16 kind) member next to Spawns() in BattleFixture and implementing it with the same loop. It has to be non-const, because Spawns() is non-const. Probably that's because it builds or refreshes its list lazily. Calling Spawns() from inside keeps that behaviour, so the count always reflects the same "since the mark" window. I considered a free helper in a shared test header instead. But every caller already holds a BattleFixture, and a member sits beside the accessor it summarises, so the member wins.

In this file I drop CountSpawns and call f.SpawnCount at its three uses. HasCall stays local, because the other suites' call-matching helpers differ in meaning: one matches exactly, the other by prefix. Elsewhere, KindCount and CountOf go away. SpawnsOf and Spawned stay as thin forwards so their many call sites don't churn. The magic test's truthiness check in its frame loop still works, since SpawnCount returns an int. Once the count_if versions are gone, their <algorithm> include may be unused, which still needs a look. No new test is needed. The existing expectations, a single look-at on level gain and none without, one word popup, and zero or one delay spawn, already pin the count, and they must pass unchanged.